Saving a map freezes the editor while the file is written, and nothing saves on its own, so a crash can lose several minutes of work. I want open, changed maps saved automatically every few minutes, by default every 2. The interval should be settable in the settings file with an optional "autosave" pair, where 0 turns autosave off. The editor must keep responding while these saves run. A map whose save fails must stay marked as changed, and the user must be told which maps did not reach their file.

Today `saveMap` and `closeMapi` take a `ModelGuard` and call `saveMapFile` on the live `Map`, so the editor blocks for the whole write. That is fine for an explicit save or a close. A timer that fires during editing would cause a visible stall on large maps, because the layers hold `w*h` cells each. For autosave I want the slow part, the crash-safe file write, off the editor thread. The part that still needs the lock should be short.

I also can't let a background thread write the live map while the user keeps painting, since that would race on `l->e`. So I split the work. `snapshotMap` takes the `ModelGuard` and makes a deep copy: sizes, view position, `sysname`, `filename`, and every layer's `bg`, `x`, `y`, `layerGFX` and cells, copied with one `memcpy` per layer. That is quick next to writing a file. The copy carries no surfaces, since `saveMapFile` only needs the record. If any allocation after the `Map` record itself fails, I free whatever was built through `freeMapRecord`, log that memory ran out, and return null. I allocate at least one layer slot so a map with zero layers still gets a valid array. I still need to check that `ModelGuard` can be taken again by a caller who already holds it, in case autosave snapshots inside a guarded section.

`backgroundSaveStart` hands a batch of copies to one detached thread. The writer owns the copies and frees them after each write. Only one batch runs at a time. If one is already running, the new copies are freed and the call returns false, so the caller probably just retries on the next tick. The shared state lives in a heap object that is never destroyed, because the detached thread may still be running at exit, and a static destructor would pull the mutex out from under it. The thread keeps its counts locally and publishes them under the lock at the end. It then clears `running`, sets `collected` to false and notifies `ended`.

Ordering matters. If a background copy is written after an explicit save of the same map, an older state lands on disk last. So `saveMap` and `closeMapi` call `backgroundSaveWait` first, before they take the guard. Waiting while holding the guard could deadlock later if the writer ever needs it. I am also adding `mapClosingHook`, called in `closeMapi` after a successful save and before the layers are freed, so the editor's undo history can drop that map. A failed save returns early and keeps the map open, as before.

`backgroundSaveCollect` reports a finished batch exactly once. It returns false while a batch runs or after the result has been taken. It returns the saved count and the failure count, and joins the failed names with spaces into the caller's buffer, truncated by `snprintf` to `cap`. For each failed name it looks the map up again with `getMap`/`openMapAt` and sets `dirty`, so the next autosave retries it. If the map was closed in the meantime, the lookup finds nothing and it is skipped. The timer, the panel message and the settings parsing for `autosaveMinutes` are elsewhere; the settings test already pins down how the pair is parsed.

For tests, I want to pin down several things. A snapshot equals its source, and it stays unchanged when the source is edited afterwards. A second start while a batch runs returns false without leaking or writing anything. Collect succeeds once per batch and then returns false. A write that fails, for example because of a bad name or an unwritable directory, shows up in the failed list and leaves the live map dirty. `saveMap` and `closeMapi` return only after a pending batch has ended. `mapClosingHook` fires once on a successful close and not on a failed one.